Each file's verdict currently reaches a run listener in two calls: one to review it, which may fail the file, then one to report it. The console has to hold the review's finding between the two calls. Listeners should instead get a single call per file that shows the verdict and still lets them fail it.

Today `OrderedRun::Report` unlocks and calls `listener.Review(result)`. It then records the index in `m_failed` if the outcome is Failed, and then calls `FileJudged` with a const `Result`. `Console::Review` asks the `FixityRun` for a finding, stores it in `m_reviewed` and says its notes. `Console::FileJudged` later writes the line using that stored member. The split exists only so a listener can change the verdict before it counts, and it costs a hidden member carried across calls. So I am merging the two hooks: `FileJudged` takes a mutable `Result`, and `Report` calls it once, before checking for Failed, so a file the listener fails is still counted. `Console` then computes the finding locally and passes it to `WriteResult`.

Every listener has to drop the const. That covers the progress view, the empty listener in the throughput test, and the MD5 test's `Verdicts`, which copies each result. One thing needs a look: `FileJudged` now runs before `m_failed` is updated, so any listener that reads the failed list during the call may behave differently. A test should check that a file failed inside `FileJudged` ends up counted as failed.